The image library's temp folder lookup does not reliably honour the program's configured temporary directory (TMPDIR). It should use TMPDIR when it names an existing absolute folder, always returning it with exactly one trailing slash. When TMPDIR is unset, relative or missing, it should fall back to /tmp/. When the path would exceed 260 characters, it should return an empty result rather than a truncated one.

CISImageEx::GetTempFolder is where image saving gets its scratch location. I need to check what it does with TMPDIR today. It probably ignores it and hands back /tmp/, or takes the value unchecked. Either way, a user who points TMPDIR at a folder gets temp files somewhere else. A relative or nonexistent TMPDIR could also send writes to a surprising place. The rule I want is to use TMPDIR only when it is absolute and names an existing directory, and otherwise fall back to /tmp/. The result always ends in a single slash, so a value that already ends in "/" must not gain a second one. The path also has to fit the 260-character limit that callers appear to assume. A folder past that limit should yield an empty path, which callers can treat as "no temp folder", instead of a cut-off path that points somewhere else.

The test pins each branch down with a table of TMPDIR values, each checked against the expected UTF-8 result. The values are a real folder with and without a trailing slash, unset, a relative path, a missing subfolder, and a real subfolder with a 250-character name. That last one is created with mkdir, so it fails on length rather than existence. Setting and restoring TMPDIR for each case needs a small scoped helper that also handles unset via std::optional. If the tests support code lacks one, it has to be added so that cases cannot leak environment state into each other.